Starting the program against an up-to-date database is slow when the database uses synchronous writes. The schema check at every start makes some hundred reads, and each one runs in its own transaction. Each transaction costs a flushed write of the header page. Checking a database that needs no change should take only a few transactions. Writes must still commit one by one, so a failure part-way through keeps the levels already done and can be run again.

Today the upgrade ladder sends every statement, read or write, through the connection with no transaction of its own. ExecutarComando and GravarVersaoBanco call ExecutarSql directly, so each one commits alone. The header comment says so: every statement commits on its own. On a synchronous-write database every one of those implicit transactions forces a header flush. An up-to-date database needs no writes, yet the run still pays for about a hundred of those flushes.

My plan is to hold the reads in one open transaction and have each write end it, run alone, and then open a new one. The write commits by itself, as before, and the reads after it see what it made. I prefer this to wrapping the whole ladder in one transaction. One big transaction would break the promise that finished levels stay done when a later one fails. DDL in Firebird also needs its own commit before later statements can use it.

A scope guard starts the read transaction only when none is marked open. If the caller already has a transaction on the connection, the guard leaves it alone. When a write throws, the read transaction must be reopened before the error goes on, so the guard's cleanup stays consistent. PrepararTotais runs its own transactions, so it has to stay outside the guarded part; I split the schema steps into AtualizarEsquema for that.

The test should run AtualizarBanco twice. It reads the database's next transaction number before and after the second run, and checks that the count stays small, at 12 or fewer, not one per read.